The cell's running rules live in the main window: the tool data fetch timer and the return of a finished pallet from the buffer to the rigging station are driven by the window's timers. When the cell runs headless, without windows, these rules never run. The engine should own them, start them at the end of the cell start-up, and stop them when the supervisor closes.

Today CellEngine creates the database module, the operating mode, the machine link, the machine automation, the cell automation, the SAP module and the routing, and hands each out through an accessor. The main window owns the tool timer. Its picture tick returns a finished pallet, and it asks through the links whether machining runs with a free system and whether the magazine read is idle. So the rules depend on a window. I will add a CellRules object built right after CellAutomation from the cell, the mode and the database. The engine owns it beside the sequencer and exposes it through Rules(). Being a unique_ptr declared after m_cell, it is destroyed before the cell it refers to.

Several other places follow from this. HeadlessCell creates the cell rows before synchronising the pallets and starts the rules after it. Close stops the rules along with the stepping. CellWindows passes the rules in the links and hands them the idle check for the magazine read. The links for the free-system check and the magazine read go away. Tests should check that the tool timer runs every 15000 ms and the return timer every 60000 ms after start-up, and that both stop on close. They should check that the return rule moves a finished pallet but leaves a ready one in the buffer, and that it starts no move while another one waits.